With more than one thread, Zip raises events in a different order than with one. OnStartZip for later files can fire before OnEndZip of earlier ones, because entries are admitted well ahead of being written. Handlers that pair a start with its end, track the current file, or skip and rename entries see an interleaving that the one-thread path never produces. The threaded path should raise each entry's events in the same order as one thread: start, progress, end, then the next entry. Small files should still be compressed in parallel, and the archive bytes and entry headers should be unchanged.

Today the threaded path calls PrepareEntry for every listed file on the caller's thread, in list order, and queues the result. PrepareEntry covers the link check, opening the source, naming and AdmitEntry, which is where OnStartZip runs. The data, progress and OnEndZip come later, when the queue's head is written. Because AdmitEntry runs long before the write, a handler sees many starts before the first end. AdmitEntry also has to cope with an entry whose stored name matches one still in the queue. It sets FSource, FSourceSize and FSourceInfo aside, calls DrainQueue, and restores them, all so that FStoredNames reflects the earlier entry's outcome.

I want to move the boundary. Only work that raises no event should run ahead: opening a small file, reading its attributes, and the worker's read, compress and encrypt into memory. When the entry's turn comes, PrepareEntry and WritePrepared run just as they do with one thread, so OnStartZip sees the same header and can skip or rename the entry. The pool job is dropped if the entry is skipped. Its output is used only if what it was made with still holds: the level, the password, the NoCompressList check against the possibly renamed name, and the file itself. Any other case falls back to the normal stream. The other option would be to keep the queue and buffer the events, but OnStartZip can change what gets written, so its answer cannot come after the data is made.

For PrepareEntry, I'll add an optional pointer to what was opened ahead. When it is present, the link check is skipped, because a file opened ahead is by contract not a link. Opening is skipped too, since the job holds the source. FSourceSize and FSourceInfo then come from the job's size and stamp. The header fields must match what OpenSourceFile sets, so I'll move that part of OpenSourceFile into TakeSourceInfo and call it from both paths. It takes the DOS attributes (if valid), the mode and mtime when the info was read, the DOS date (current time when it is -1), and the uncompressed size. One ordering detail changes: the external attributes from the name are now set after the open loop instead of before it. That only matters if something reading the header runs during an open failure, and I need to check the skip handler path to be sure.

The drain in AdmitEntry goes away. Entries are now admitted and written strictly one after another, so when AdmitEntry runs, every earlier entry has already decided its outcome and FStoredNames is up to date. Nothing queued is left to wait for, and nothing needs to be set aside.

Other pieces change with this. The runner loop calls AddFileAhead with an index instead of AddFileQueued with a name, so it can look ahead in Files. DropQueue becomes DropAhead, both in the destructor and in FinishFailure. The header comments and the limits, kAheadFileLimit, kHeldLimit and kAheadLimit, need to describe work made ahead rather than queued. Large files are still streamed by the caller's thread when their turn comes.

Tests should check that with several threads the sequence of OnStartZip, progress and OnEndZip calls matches a one-thread run exactly, and that the archive bytes and headers match, leaving aside the random bytes of the encryption header. Attributes, mtime and DOS time should be identical between the ahead path and a direct open. The list should include duplicate stored names, an OnStartZip that skips a small file, and one that renames it onto or off NoCompressList. It should also cover a file changed after it was opened ahead, and links mixed in.